The text editor's view controller only offers bold/italic/underline, zoom, page keys and the picture commands. Caret moves, inserts, paste and drops, find and replace, footnotes and comments are missing. The edit menu's Paste and Paste Rich Text fall through to the web view's default handling rather than the editor's own paste, so pasted content does not go through its cleaning step. I want these editing features in the text editor, with keyboard shortcuts for find, undo, redo and the arrows. Pasted or dropped pictures should be inserted the same way as any other picture.

Today the constructor sets up margins, paper and page views, then registers its routes. The key commands are QVTextStyling's set, which only works once the bridge reports the page ready, plus QVViewKeys. The action methods ask only the picture commands and then the base class. The page HTML loads tinymce, the helper library, checklist.js and the qvtext.js bootstrap. Nothing moves the caret by words or handles paste itself, so "paste:" reaches whatever the base class does.

I put all of this in one component, QVEditingTools, instead of adding more to the controller. It takes the page connection, the general pasteboard and a Host of closures, much like ClipboardCommander's Host. It reuses the clipboard code, which is moving into webeditor and now takes PageScripts, so a TinyMCE page can supply its own insert, delete and paste hand-over scripts. I build it right after makePageViews, because its closures use m_pages, m_pictures and m_styling. After my own registerRoutes I add its routes to the bridge's dispatcher. The controller answers "paste:" and "pasteRichText:" itself and sends them to the component's clipboard paste.

Each Host closure has to handle the editor being partly gone. present returns early if m_document is null. Otherwise it climbs presentedViewController from the document's viewControllerToPresent, so the find bar's report appears over the bar and not behind it. presentFromEditor presents from the editor itself. view answers nullptr until the view is loaded. updatePageUpDownControl checks m_pages. insertImage checks m_pictures, ignores the resize flag so pictures go in the way the picture commands insert every picture, and logs a warning with the error message if insertion fails. documentTitle answers an empty string once the document is gone.

The key commands are captured weakly because callers may keep them after the editor is gone. I pull the weak-to-controller lookup into one shared lambda and use it for the styling, editing and view keys. The editing commands need a getter for the tools and callbacks for undoAction and redoAction. They do not require the page to be ready, unlike the styling getter, so the component probably has to cope with that itself. When the document closes, the tools' pending tasks are cancelled along with zoom, pages and pictures, before the connection disconnects.

The caret's word moves need the rangy selection library. The page template gets rangyURL and rangyTextRangeURL, filled from the component folder. QVTextPageTemplate::fill gains "rangy" and "rangyTextRange" values, HTML-escaped like the other script URLs, so its array grows from 9 to 11. Whether qvtext.js and the page template actually load them before the bootstrap still needs checking. viewDidLoad calls prepareWebViewText on the loaded view before the preview-generation early return, so previews get it as well. I need to confirm that is harmless there. The header gains the member, an accessor and two forward declarations. The member is declared last, so it is destroyed before the other parts its closures reach. Those closures capture `this`, so that order is fine.

Tests should check that the template escapes both rangy URLs, including a hostile quote. They should check that respondsToAction answers true for "paste:" and "pasteRichText:", and that performAction sends them to the clipboard and returns true. keyCommands should include the editing commands, and their undo and redo callbacks should do nothing after the editor is released. Finally, present should do nothing once the document is gone, and a failed picture insertion should only log.